The start-up test that checks the common dialogs load only when the file dialog opens drives the 打开目录 button by hand: it clicks, closes the hint box, then waits for the file dialog. Other tests probably need the same steps. The test should read as one intent-level step that is shared across tests.

Right now LoadsTheCommonDialogsOnlyWhenTheFileDialogOpens opens the file dialog itself. It posts BM_CLICK to app.OpenDirButton(), waits for the information box with WaitForInformationBox, asserts that the box is there and that CloseMessageBox succeeds, and only then calls WaitForFileDialog. That is how the UI gets to the dialog, but this test only cares that the DLLs in kLoadedAtFirstUse are absent at start and comdlg32.dll is present once the dialog is up. If the hint ever changes or goes away, every test that copies these steps breaks for a reason unrelated to what it checks.

I want a single helper on the app driver, OpenFileDialog, that does the click, dismisses the hint and returns the dialog's HWND, or null if any step fails. The test then asserts non-null and goes on to check the loaded DLLs and cancel, as it does now. There is one edge case. The hint assertions used to fail with a specific message, and inside the helper a failure shows up only as a null handle. The helper still needs to be written in the driver, and other tests that repeat this sequence probably should use it too.